The documentation for loading a checksum file and for turning a snapshot into bytes says nothing about signed files. Callers cannot tell whether loading checks the signature, or whether the in-memory bytes keep it for checking after they travel to another process. Both behaviours should be stated plainly.

Today the comment on quillet_load_data only says it reads a checksum file into a new snapshot. The comment on the in-memory form says the bytes are exactly those Store-Data writes (sealed). Neither mentions signed files. A caller handed a signed file could reasonably assume loading verifies it, or that the signature is silently lost when the snapshot is shipped elsewhere. I want the header to say that loading accepts a signed file like any other and checks its signature section for form only. It should also point to quillet_snapshot_origin as what gives the caller the material to check it with.

For serialization, the promise is narrower. The signature section stays in the bytes only where they reproduce the bytes it covers, so the receiver can check it again. I still need to confirm the implementation matches this: probably a snapshot changed after loading no longer reproduces those bytes and drops the section. The NULL-buffer size query must count the section too. Tests should cover these points:
- A well-formed signed file loads and a malformed signature section is rejected.
- An unmodified loaded snapshot round-trips with its section intact, and the reported size matches.
- A changed snapshot comes out without the section.